When a table is repaired, the choice between rebuilding through a temporary file and rebuilding in place underestimates the space needed. It misses records that grow when converted to a larger size, and it misses the key files the rebuild writes. The repair can then fill the drive. The estimate should count everything the temporary rebuild writes, and fall back to an in-place rebuild when that does not fit.

Today DecideMode multiplies the record slot count by target_.OpenedSize(table_), adds the table's SpaceFactor share, and compares the total with DriveFreeSpace. That size is probably the file's current record size. Take an older PLAYERN with 192-byte records that is converted to 330 bytes: the temporary file is written at the larger size, and the key files the scan fills land on the drive too. So the check passes when there is room for the old file plus its factor, yet the real writing overflows. I plan to size the data part with a TempRecordSize (the size the temporary file is written at). For the keys, I'll add, for each key from 1 to KeyCount, the most bytes a KeyCollector file can reach for slots - 1 entries at that key's key_length. The factor then applies to the full total.

I want a tighter estimate rather than just a bigger factor, because a bigger factor would push ordinary tables into in-place rebuilds for no reason. TempRecordSize and MostFileBytes still need adding or checking elsewhere. A test should set up free room above the old file with its factor but below the converted file with its keys. It should then check that PLAYERN stays at 192 bytes, keeps its live slots, leaves no .TMP file behind, and is still sound.